The test in which a slow Ollama answer should time out is flaky on a loaded machine. It relies on a fixed delay of 1500 ms against a 0.3 s time-out, so a slow host can let the answer arrive first. The test should show the time-out every time, however busy the machine is.

Right now `ASlowAnswerTimesOutAndNoServerIsNotRunning` scripts the fake's `/api/generate` with `delayMs` 1500 and builds an `OllamaTextProvider` with a 0.3 s time-out. The race is usually won, but only by timing. Under heavy load the client's deadline can slip far enough that the fake answers first, and then the expected `AIError::transport("ollama_text: Ollama took too long to answer")` never comes. A larger delay only moves the odds and makes the test slower. What removes the race is a fake that keeps the request open until the test says so.

The fake now understands a `held` script flag and an `ollama/release` control, so I script the path as held and release it once `failureOf` has returned with the time-out. Releasing matters because the fake's handler thread stays blocked on the held request. If I don't let it go, it hangs until the fake's longest-hold bound runs out, and it could hold up shutdown or later checks. The second half, pointing the provider at a free port with nothing listening, stays as it is. The test should pin down exactly that transport failure text.